Hovering a control in the plugin editor gives no hint about what it does. Every control should show a short explanatory tooltip, drawn inside the editor window itself so it stays part of the plugin UI and follows its theme. Tests should be able to reach those tooltips to check them.

Right now the editor header holds the content canvas, the module panels, the settings panel and the update prompt, but nothing owns tooltips. Without an owner inside the editor, no control's tip can appear. The tooltip handling belongs in its own editor component, which I include and keep as a unique_ptr member next to the other owned panels. I also expose a getTooltips() accessor beside getContent() so tests and other code can reach it, in the same style as getModuleGroup(). I could instead let each control manage its tip or rely on a desktop-level tooltip window, but one object owned by the editor keeps the tips inside the window and in one place.

The member is declared after updatePrompt and the panels, so it is destroyed before them. It probably holds references to controls, so that order matters, and I still need to check it in the implementation file. getTooltips() dereferences without checking, so the constructor must always create the object. Tests should pin down that every control carries a non-empty tip and that the tooltip draws inside the editor bounds. The contrast report now also covers tag chips against a separate shape minimum, and the tooltip colours probably need a look there too.